The same small helpers are copied into several source files: a routine that replaces every occurrence of a placeholder in a string, the cube side letters "lfrbud", and the padded side names used in the XML. The copies have already drifted. Some check for an empty key and some do not, and one more file repeats the same loop inline. I want a single shared definition of each, used by every file that needs it. Placeholder substitution must behave the same everywhere, and future fixes must only need to be made once. Output must not change.

In this file, `replace_all` sits in the anonymous namespace next to a private `kSideLetters`. It returns early on an empty key. Otherwise it finds each match, replaces it and resumes searching after the inserted value, so a value that contains its own key is not expanded again. The same loop appears privately in the scene-filling file and the extra-images file, but those copies have no empty-key check. `replace_placeholder` in the HTML code writes the loop out inline, with the check. An empty key in the unguarded copies would keep matching at the resume position and never finish. Today's call sites probably pass only literal keys, but the copies already disagree.

I will move the guarded version out of the anonymous namespace in this file, rename it `replace_every`, and declare it in the header that already holds `kSectionOpen` and `kSectionClose`. `kSideLetters` and `kPaddedSideNames` move into that header as constexpr definitions. I could have kept `replace_all` as the name, but a public function with that name would clash with the private copies in each file until every one is deleted. A distinct name also makes any copy I miss show up in a search. The header sizes the side-name array as 6 instead of using `kCubeSideCount`, because that constant may not be visible there. The comment states the cube order so the count stays clear.

Every file that had its own copy must drop it, switch its calls to `replace_every`, and include the header if it does not already. The HTML code needs that include added. Its `replace_placeholder` stays as a thin copy-and-replace wrapper. The strip-tile file loses its own `kSideLetters`, and I still need to check it picks up the header's definition. Within this file, the template expansion calls and the temporary cube name calls change name only. The order of substitutions stays the same, though "[FULLBASENAME]" does not contain "[BASENAME]", so neither order would change the result.

A test should check four things. An empty key returns the text unchanged. Every occurrence is replaced. A value that contains its key is not expanded recursively. Chained placeholders such as "[GPS]" inserting "[LAT]" are still resolved by a later call.